In the progress dialog, screen readers announce the two progress bars without saying which is joining and which is encoding. The decorative frames are also reported as meaningless objects. Each bar should carry its label's name, including after a language switch, so blind users can follow progress.

Right now TProcessForm builds Label2 and ProgressBar1, then Label3 and ProgressBar2, purely by position. Nothing ties a label to its bar, so assistive technology gets two anonymous progress bars. The QFrame widgets such as Bevel1 also show up as generic frames. The fix should follow the language and other dialogs: make each label the buddy of its bar, then call platform::NameBuddiesByTheirLabels(this) so each bar takes its accessible name from its label's text. During construction, right after SizeLabelsToText, I call platform::SetFrameRoles(this) so the frames are reported properly. Setting names by hand would be simpler, but it would break when ApplyLanguage rewrites Label2 and Label3.

That is also what else has to change. Right after setting the translated label texts, the main form's ApplyLanguage has to call NameBuddiesByTheirLabels(ProcessForm) again. A test should check that each progress bar's accessible name matches its label's text. It should check this both at construction and after a language change. It should also check that the labels' buddies are ProgressBar1 and ProgressBar2.